The converter's --list output is text only, so scripts that want a disc's titles, chapter boundaries and audio format have to scrape it. Tools need a machine-readable listing that gives DVD-Audio track lengths in exact samples and each stream's rate.

Today the audio-disc test checks only the human listing. It looks for a line such as "Track 2: start 0:00:00.100, length 0:00:00.150". Those times are rounded to the millisecond. A script that must cut tracks exactly cannot recover sample counts from them. So the listing should also come out as JSON, and it should carry the raw sample positions next to the rounded seconds. For DVD-Audio, each track maps to a chapter, because a title's tracks are what --chapters cuts it into. The stream's rate is reported from the title's format. I build the JSON with a small writer of our own rather than a library. The reason is that disc labels and names can hold bytes that are not valid UTF-8, and the writer has to escape those so the output still parses.

In this test I parse the output with nlohmann::json. An independent parser proves the writer produces valid JSON, and it lets me index fields instead of matching strings. The test runs the converter with --list --json on the built disc. It checks that "kind" is "dvd-audio" and that the first title has exactly three chapters. Each chapter's "length_samples" must equal that track's PCM data size divided by two, which is how many samples the files hold, so this catches any rounding through ticks. The first audio stream's "rate" must be 96000. The build probably needs nlohmann_json linked into the test target, which still needs a look.